The three tables of elementary-function pointers for the Dekker's, fused and own-rounding kinds are each written out by hand, ten functions and a products entry, in ElementaryFunctions' member order. The tables repeat each other, and when a function is added or the order changes, one table can easily drift from the others or from the struct. Each kind should be built from one spelling of that order, so the three tables always match.

Right now kDekkersFunctions, kFusedFunctions and, under TALLYMAT_OWN_ROUNDING_BUILT, kOwnRoundingFunctions each list exp, log, log10, pow, sin, cos, tan, asin, acos and atan with a suffix, then a Products value. The only real difference between them is the suffix (plain, fused, own_rounding) and the products entry. The declarations in the variants header are being folded into one token-pasting macro expanded once per kind in the same way, so I'll do the same here: a local macro taking the kind and the products value, expanding to an ElementaryFunctions brace initializer. I'll #undef it right after the tables so the name doesn't leak into the rest of the file. A template or constexpr function can't build the suffixed names, because the suffix is part of an identifier, so a macro is the plain tool here.

The own-rounding table stays inside its #if. The header now declares the own_rounding functions unconditionally, but a declaration without a definition is harmless as long as nothing takes their addresses, and that only happens inside the guard. The suffixes have to match the header's names exactly; plain is used for the Dekker's kind. Behaviour shouldn't change at all. The existing tests that compare dispatched results per kind should still pass. If any test checks which function sits in each slot, for example that the table's sin is sin_fused, that is the one worth keeping, since a slip in the macro's order would swap entries that share a signature without any compile error.